In grid mode a query can name only one key column for ordering and reading its pages. Many results are unique only by a combination of columns, so they fall back to slow offset paging. Grid mode should accept a key made of several columns that are unique together.

Today SqlQuery keeps a single m_keyField. openData passes it to the page store as options.keyColumn. select looks it up with findField and sets ordered.keyColumn to its index. The store matches that one name against the result's names, whatever their letter case. It keys its pages only when the column is an integer, int64 or string. When the result has no single unique column, the only choice is no key, so pages are read by offset. That grows slow at the end of a large result. On PostgreSQL, with no key and no ORDER BY in the statement, the store also orders by all columns.

I'll keep a list, m_keyFields, and pass it as options.keyColumns. In select I'll add the index of each key field that findField resolves to ordered.keyColumns. A name it cannot find is skipped rather than failing the selection. setKeyField stays as a shorthand for a one-column key, where an empty name means no key, so existing callers keep working. The store's constructor resolves each name and throws for a missing one. If any key column is not integer, int64 or string, it drops the whole key and reads by offset. A partial key is no longer unique, so it cannot be used. Its page queries need row-value comparisons for a key of several columns; that code still needs a look. Tests should cover forward and backward paging with a two-column key, a key with a date column falling back to offset, and the single-name setter.